The benchmark, the tests and the screenshot tool reach into the forms through their public member pointers, such as DBGrid, pGrid and CBInterventi. That ties them to how each form is built inside. They should find a control by its name and expected type instead, so the forms can hide or rework their members without breaking these callers.

Today BM_OpenWindow reads window->DBGrid to check whether the grid is hidden and to count rows. When the grid is hidden it reports window->pGrid->Caption() as the error. Every outside caller that does this needs TFincident's widgets to stay public members with those exact types. I want those callers to look controls up on the form by object name and type through a small helper: control<QTableView>(*window, "DBGrid"), and control<Kit::TXZRKPanel> for pGrid. The forms then give their widgets object names, as TFincident's constructor starts to do with FormParts::nameControls.

A plain findChild at each call site would repeat the same cast-and-check logic everywhere. The helper can also take an index for arrays like SB_S. If a name or type is wrong, the lookup should fail loudly, probably by asserting, rather than hand back a null pointer. The benchmark keeps the same timing pauses. The interventions tests should confirm that every name the callers use resolves on the form.